The reader's sandbox is about to allow ftruncate again, but only on the memory file that carries large results back, and it will deny memfd_create. The sandbox probe has no way to check either rule. I want two probe commands, "memfd" and "truncate-held". They should show that the reader cannot make a memory file, and that it cannot cut any descriptor it holds except its result file.

RunProbe now knows open, write, exec, connect, kill-parent, crash and restrictions. The "open" branch already has the pattern I need: make the call, save errno, close any descriptor it got, restore errno, and hand the result to Outcome. For "memfd" I follow that pattern with memfd_create. A denied call then reads "Operation not permitted", like the other refused probes. This needs sys/mman.h.

"truncate-held" has no path to aim at, so it walks descriptors 0 through 63 and tries ftruncate to zero on each. It has to skip the result file, because the filter deliberately lets ftruncate through on that one descriptor. I could pass its number to the probe, but a simpler test works: F_GET_SEALS succeeds only on a memory file, even one made without sealing, which is probably just the result file. It fails on ordinary files and on closed slots, and ftruncate then fails on closed slots anyway.

The probe returns "cut N" on the first success and "none cut" otherwise. A success destroys that file's contents, but that only happens when the filter is already wrong. The 64 bound assumes the reader holds nothing higher. The sandbox test should expect "Operation not permitted" for memfd and "none cut" for truncate-held.